Record identifiers read back from a damaged volume are trusted as they come. A stored identifier of 0, a negative one, or one beyond 32 bits is silently cut down to 32 bits. It can then alias another record or mean "no record", and reading all records can even misbehave when the first identifier is 0. Seeking and reading should never hand out such an identifier as if it were real. A position holding one should report a bad record, and bulk reads should keep that position as an unreadable entry. Record order and count must stay intact.

Today every place that turns a stored identifier into a `uint32_t` just casts `stmt.ColumnInt(0)`. `SeekWith` does it for the found row, `RefreshOrder` does it for every entry of `order_`, and `SeekTo` then returns whatever `order_` holds at the index. Either way the result is reported with `Succeed()`. Because the cast keeps only the low 32 bits, a stored value of 0, a negative one, or one past the 32-bit maximum becomes either 0 ("no record") or some other record's identifier. A caller then reads or overwrites the wrong record, or gets 0 with a success status.

`ReadAllRecords` has a worse form of the same trust. It starts a new record whenever the cast identifier differs from the previous one, beginning from `oid = 0`. A first row whose identifier casts to 0 never opens a record, so `read.back()` runs on an empty vector. Two neighbouring records whose identifiers cast to the same value get merged into one. Both break the promise that the result has one entry per ranked position.

I want one small helper in the anonymous namespace that maps a stored 64-bit value to the identifier the store uses. It keeps values from 1 to the `uint32_t` maximum and gives 0 for anything else. I map to 0 rather than clamping or rejecting the whole query because 0 already means "no record". A damaged value then can never alias a live one, and callers can test one sentinel. `SeekWith` and `SeekTo` check for it and fail with `DbError::kBadRecord` instead of succeeding. They still return 0, which is what a miss returns anyway. `RefreshOrder` stores the 0 in `order_` instead of dropping the row, so indices keep matching the ranked positions and a seek to that position fails on its own.

For the bulk read I group by `ranked.pos` instead of the identifier. The query selects pos first, and the identifier, property id, type and value shift one column right. The first row always opens a record, whatever it carries, which removes the empty-vector case. Adjacent records with colliding identifiers stay separate, assuming pos is unique per ranked record; it probably is, but I'll confirm in `RankedRecordsSql`. The per-row handling grows enough that I'll move it into a static `AddPropOrDiscard`, declared in the header. It turns the entry into nothing when the identifier is 0, when the LEFT JOIN gave NULL property columns, or when `PropFromColumns` cannot decode a property. Later rows for that position are skipped once the optional is empty.

This is defence in the reader; the other side sits in the volume check. `Examine` is moving from `quick_check` to a layout comparison, a full `integrity_check`, and a query for `records.oid` outside 1..4294967295. It reports such files as damaged rather than merely failed. So in practice most bad identifiers should be caught on open. The reader still has to behave if one slips through, for example after a schema damage that the layout check misses.

Tests should pin down that the damaged seeds, one with a mangled records table definition and one with property keys out of order, make `GetAllRecords` fail with `kCorrupt` and get kept aside byte for byte. After that, adding and finding a record must work again on a fresh volume. At the reader level, it would be worth checking that an out-of-range identifier makes a seek fail with `kBadRecord`, and that the bulk read keeps its position as an empty entry without shifting the others.